When a script module begins a host command and is then unloaded or reloaded before ending it, the command stays pressed. Nothing releases it, so the simulator is left holding an input that no running code will ever end. When a module goes away, every command it began and did not end should be ended. The exception is a command that another loaded module still holds.

Today cmd_begin and cmd_end pass straight through to SKVCommandBegin and SKVCommandEnd, and no record is kept of who began a command. When module::close_state closes the Lua state, any press that module started lingers. I'll give command_entry a list of holders. The script entry point RavloCommandStart will record the module's main state, not the calling coroutine, because a coroutine can be gone long before the module. After lua_close, close_state will remove the closed state from every entry and end those left with no holder. The state pointer is only compared, never dereferenced, so it is fine that it is already closed. A reference count would be the obvious alternative, but it cannot tell which module let go, and one module beginning twice must count once. That is why the holder is added only if it is not already in the list.

Whoever ends the press ends it for everyone, so cmd_end and cmd_once clear the holders. They clear them before calling the host, so a handler that begins the command again from inside the end holds it anew. For the same reason the begin records its holder before it runs. Ending runs other handlers, which may create entries and so change g_command_list. I'll collect the entries to end first, then check each one again before ending it, in case an earlier end's handler began it again. Tests should cover: two modules holding one command, where unloading one leaves it pressed; an explicit end clearing all holders; and a begin issued from inside an end handler surviving.